Several test files each carry their own copy of the "find a python3 that can import Pillow" probe, with small differences in output redirection and module lists. Each one also re-runs the shell probe on every call. The lookup should be defined once and shared. It should still prefer the system interpreter and return empty when nothing suitable exists, and it should not repeat the probe needlessly.

In the JPNG support file, PillowPython tries /usr/bin/python3 and then python3, running `-c 'import PIL, numpy'` through std::system with both streams silenced. It returns the first candidate that succeeds, or "" if none does. The BMP writer test's Python() and the RunPillow helper repeat the same loop for "PIL" alone, and they redirect only stderr. Every call launches a shell, and the copies can drift apart. I plan to put a single PythonWith(modules) in the shared test support, with its declaration in the header. It keeps the same candidate order and memoizes the result in a static map keyed by the module string. The JPNG file then only needs to include tests/test_support.h and forward to it with "PIL, numpy".

Keying the cache on the module list matters. A PIL-only hit must not answer a PIL-plus-numpy query, which would make the JPNG checks run on an interpreter that has no numpy. A negative result is cached too, so skipping stays cheap. A test should pin down that an empty result still takes the "not installed" path in each caller, and that repeated calls with the same list return the same interpreter.